Results in the index-building and configuration-writing code are plain integers and loose constants. A config rewrite returns 0 or 1. A build returns kBuildDone, kBuildWriteFailed or kBuildFileFailed. Record reads return kRecordRead, and page fetches return kQualifies. One type also serves both as the open index file and as a single record read from it. Because of this, a caller can compare a result against the wrong kind of constant, or check it as a bool, and the compiler says nothing. Each operation should report its outcome as its own named, distinct kind of value, and the file should be kept apart from the record.

Right now the build results travel as ints. ChunkWriter::fail takes an int and stores it in outcome_.result. finish(int) turns kBuildDone into kBuildWriteFailed when the reject file fails to close, and scan_catalog hands back an int. The index write is checked as a bool with !build_.index.write_formatted(records). The config rewrite the fault test drives returns 0 on success and 1 on a write error. Any int fits any of these slots, so a mixed-up constant or a careless truthiness test still compiles. That is the underlying problem: the type system gives no help.

I want scoped enums with names that say what happened. The build gets BuildResult with Done, WriteFailed and FileFailed. The index write gets IndexWrite::Written, and opening the index gets IndexOpen::Opened. The config rewrite gets ConfigWrite with Written and WriteError, record reads get RecordRead::Read, and page fetches get PageFetch::Qualifies. I could instead wrap the ints in typedefs or keep the constants inside a namespace. Neither stops implicit conversion, and stopping it is the whole point. For the index write I compare against IndexWrite::Written rather than adding an operator bool, so that any further write outcomes stay explicit.

IndexRecord currently means both the open file and the record read from it. I'm splitting it into IndexFile, which has open, close, write_formatted and the Mode enum, and IndexRecord, which holds one record. read_next_record then takes the file and a record to fill. fetch_page takes the record, not the file. Fixtures that used an IndexRecord index become IndexFile index, plus an IndexRecord record where they read records back.

The logic has to stay exactly as it is. finish still turns only a Done into WriteFailed when closing the reject file fails, and leaves an earlier failure alone. scan_catalog still passes outcome.result through when the pass stops early. In the fault test, a DirSync or Close fault during the config rewrite is still harmless. It should return Written, report no file errors and leave the clean file. Every other fault should return WriteError, report the one message and keep kOldConfig. Everything else that compares these values, including the rest of the build-result cases in the file-failure tests, needs a look so nothing still uses the old constants.

The tests should pin each result down by its enum value and not by a number. Build outcomes are Done in the builder, long-line and chunk-plan tests, and WriteFailed under write faults. The config rewrite is Written or WriteError under each fault. The long-line reader opens the index as Opened, reads as Read, and fetches as Qualifies. What they check stays the same; only how the values are spelled changes, and the compiler now catches any mismatch.